The evaluation's mutable state is scattered across free globals: the pawn and attack hashes and their masks, the per-structure caches, the hit/compute counters, the engine's colour, the working pawn maps and the earlier build's weights. This makes the evaluation hard to reason about, reset or test in isolation. Gather that state into a single evaluation object that owns it. Every caller, including the statistics logging here, the search setup and the tests, should reach the counters and tables through it. Behaviour and output must stay the same.

Today the statistics routine EstadisticasLog reads four bare globals for the evaluation: ContadorEvalPeones and ContadorEvalHash for the pawn hash, and ContadorAciertosAtq and ContadorComputacionesAtq for the attack hash. It prints them and computes hit and compute percentages against their sum. The header currently declares these as externs next to TablaPeones, TablaAtaques, MascaraAtaques, ColorMotor, PeonesEval, MemoriaMaterial and the VAL_* weights. I am folding all of this into a struct EstadoEval whose instance is named Eval. In that struct the tables start out pointing at a one-entry reserve of their own until they are allocated. That way nothing has to test for null.

In this file the change is only in how the names are reached. The counters become Eval.ContadorEvalPeones and so on. The format strings, the static_cast to double, the guard that sets baseAtq to 1.0 when the sum is zero, and the Porcentaje calls all stay as they are, so the logged text does not change. MascaraPeones stays a free extern because core needs it for make's look-ahead. I leave it alone wherever it is used. I am not wrapping the counters in accessor functions. The other readers touch them as plain fields: the reset in IniciarBusqueda, the increments in CalcularAtaques, the older statistics printout and the tests. Accessors would only add noise to all of them.

The other sites that need the same renaming are IniciarBusqueda's reset, EstadisticasAnterior, CalcularAtaques, and the tests for the attack and pawn hashes. Those tests index Eval.TablaAtaques and Eval.TablaPeones directly. They should keep checking the counter deltas exactly as before: one computation and one hit for two CalcularAtaques calls, and the pawn-hash counts across the two evaluators. That confirms that moving the counters changed nothing.